A host that stops an archive operation midway sees the same generic internal-error code as real corruption or I/O damage. When adding a file fails because the host asked to stop, the caller should get the cancellation code, so it can tell a deliberate stop apart from a real fault.

In AddFileProcess, when ZIPCompressFile returns false, I call CloseHandle on the source and set m_error to ERROR_INTERNAL_ERROR no matter why it failed. The compression path now checks the cancel flag while it reads pieces. On a stop, ReportRead calls SetLastError with kCancelledCode. My problem is that CloseHandle sits between that failure and the point where I pick the error, and it may overwrite the thread's last error. So I read GetLastError into a local, cause, right after the compress call. I only do that when it failed, and use ERROR_SUCCESS otherwise. Then I close the handle.

Any cause other than kCancelledCode still becomes ERROR_INTERNAL_ERROR, so damage reporting does not change. I use the same pattern the v2 and v5 store paths and extraction use, so all formats agree. A test should cancel during a multi-piece add and expect kCancelledCode. It should also force a plain read failure and still expect ERROR_INTERNAL_ERROR.